When a window needs to ask the same yes/no question about each of several items, the message box today offers only Yes and No. The user has to answer every item one at a time. The host also has no way to ask about one item of a batch with "Sì a tutti" and "No a tutti" choices, as the hosted code expects. I want such a question with four buttons, whose result says which was chosen. It must also work in the scripted, headless prompter, so tests and headless runs can answer it.

The header offers four button sets today: Ok, OkCancel, YesNo and YesNoCancel. It has results for OK, Cancel, Yes and No only, numbered as the host numbers them (1, 2, 6, 7). A window asking about one file of many cannot offer "Yes to all" or "No to all", so I add a fifth button set and two result codes. The codes follow the host's numbering, 14 for Yes to All and 13 for No to All, because callers compare against the host's numbers. I considered reusing YesNoCancel and treating Cancel as "No to all". I rejected it: it leaves out Yes to All, and it blurs aborting with declining.

Other code has to follow along. The comment on Prompter::message must list the new results. The ScriptedPrompter doc must name the new scripted answers, "yestoall" and "notoall". The four-button set must default to No, like YesNo, so an unanswered question does nothing harmful. answerFor must accept the new words, and the Italian labels too, only when this button set is offered. Plain "yes" and "no" must still map as before. DialogPrompter needs the four Italian buttons. The headless runner's name functions need the new cases too, or "yestoall" would print as "ok". Tests should check the default of No and the mapping of both new answers. They should also check that "yestoall" is refused for a plain YesNo question.